When a tool reads a file, edits it, and stages the result in a StagedFiles set, Commit overwrites the target no matter what happened to it in between. If someone edited the file, made it read-only, or deleted it after it was read, their work or intent is silently lost. We want a way to stage a replacement that refuses to commit when the target no longer holds what was read, is gone, or is no longer writable. In that case the whole set should fail with a clear reason and every file should be left as it was.

Today Stage records bytes for a target, and MoveIntoPlace swaps them in with renameat2 RENAME_EXCHANGE, or falls back to another path when that is unsupported. It only checks that an existing target is a regular file. A rename ignores the target's own permission bits, so a page its owner made read-only is replaced anyway. There is also no notion of expected content. My plan is a Replace call that stages like Write but marks the entry as checked and remembers the expected bytes. At commit time MoveIntoPlace then requires three things: the target still exists, it is writable (no write bits at all, or access W_OK failing, counts as read-only), and its contents match. StillAsRead reads at most expected.size() + 1 bytes, so a file that has grown is caught without reading all of it.

Checking and then renaming leaves a gap. Comparing again after the exchange closes it: the temporary then holds exactly what was swapped out, and a mismatch fails with holdsOld already set. That means the existing put-back logic restores it. I would rather do this than lock the file, which the rest of the code does not do. The fallback path for file systems without exchange probably still needs a look, because it gets only the first check. The error texts must say "changed since it was read", "is read-only", or "removed since it was read" so callers can tell the cases apart.

The test should stage two Replaces plus a plain Write, then spoil the second target in each of the three ways. For each case it should assert that Commit fails with the right reason, the first file still holds "page a", and the new file is never created. Permissions are restored between rounds. A final round checks that an untouched target is replaced normally.